The settings dialog tests repeat themselves. A shared helper opens the dialog from the instance named "host" and checks that no copy ran, but it cannot be used by any test that starts from a different instance or that expects more steps after the dialog closes, such as an error box. Two tests therefore build their own runs and their own checks, and they check different things: one checks for copies and one "other" instance's path request, the other checks only for copies. Every settings dialog test should use the same helper and make the same checks.

Today `Settings(desktop, button, act)` runs one script from "host". The script is a single `step::Settings(button)` step whose `Then` calls `act` on the dialog and returns `Outcome::Ok()`. After the run, the helper fails if `counts.copies` is not zero. That fits the simple tests, where the user clicks something in the dialog and leaves it. Two tests do not fit. `OpensOverTheHostWhenThereIsNothingToCopy` runs from `requester`, which changes on each pass of its loop. `OkOnASettingsFileThatCannotBeWrittenSaysSoAndCloses` expects a `step::ErrorBox` after the dialog closes. Both call `Runs` directly and check the counts themselves.

That copying has already let the checks drift apart. The first test checks `counts.copies` and `counts.requests["other"]`. The second checks only `counts.copies`, so it would pass even if some instance were asked for its path while the dialog was open. In every one of these tests the command finds nothing to copy and opens settings, so no instance should ever be asked for its path. That belongs in the helper, not in whichever test happens to remember it.

I will widen the helper instead of writing a second one. It gets two new trailing parameters with defaults. The first is `after`, a list of steps that come after the dialog, defaulting to empty. The second is `from`, the instance to run from, defaulting to "host". Existing callers stay as they are. `after` is taken by value so I can put the settings step at its front and pass the whole list to `Runs`. The settings step's lambda captures `act` by reference. That is fine because `Runs` finishes before the helper returns. Keeping `act` as a plain void callback means the tests keep their clicks and reads and never have to return an `Outcome`.

For the path requests, I check every entry in `counts.requests` instead of looking up one name. The failure names the instance that was asked, which is more useful than a fixed message. It also avoids `operator[]`, which quietly adds an empty entry. As with copies, these checks apply only when the run itself succeeded. A failed run is returned as it is, so its own message is not hidden by a message about the counts. A copy is reported before any path request, so the first failure found is the one shown.

The two tests then call the helper. The placement test turns its step into a void lambda, `readPlace`, that records the owner and both origins. It calls `Settings(desktop, IDCANCEL, readPlace, {}, requester)` and keeps its owner and origin assertions. The unwritable-file test keeps `saidSo` as its `after` step. Its change to the notify box becomes the `act` lambda, and the comment explaining why a change is needed stays next to that lambda. Its remaining checks stay: the error box's owner, then the state read back, which should be unchanged at "0". These now run after the helper's checks.

This work is itself a test of the code. After it, each settings dialog test should pin down the same three things: the dialog opens from the chosen instance, no copy runs, and no instance is asked for its path. The unwritable-file test gains the path-request check. That makes it stricter, so it should be run to confirm it still passes and is not hiding a request today.